Two comment blocks near the top of this file, which explain how topics, anchors, the contents and the index are laid out, are badly wrapped. One line stops short after "Anchors are laid" and another runs well past the width the rest of the comments keep. The prose should be rewrapped evenly so the explanation reads cleanly. The meaning should not change.

Both blocks read oddly. The first has "anchor again. Anchors are laid" broken early, and the next lines are wrapped to match that short break. The second, in the comment after kGroupSize, has "topic, always shown, lies under the one a jump shows. An anchor is laid out only as the" running past the width the surrounding comment lines keep. The cause is probably an earlier edit that joined or split sentences without reflowing. Nothing in the code depends on these lines, so the only concern is the wording.

I will keep every word and sentence exactly as it is and just re-break the lines, filling each to about the width of its neighbours. I will not rephrase anything while doing it. That keeps the change trivially reviewable and leaves the description of anchors, the grid cell and the side bar as it stands. The rest of each block, apart from the lines that run on from the two broken ones, is already wrapped well and stays untouched. There is no behaviour to test. A build that passes unchanged is enough, and I only need to check by eye that no words are dropped.